Diagnostic lines written to standard error, such as the warning when an abandoned staged leftover is left alone, go out as plain text with no severity attached. When the tool runs under a system journal, those lines cannot be filtered by priority. They should be filed as warnings or errors, as appropriate, and still read the same on a terminal.

StagedFile::removeAbandoned tries RemoveOwnTree on each leftover through the folder's descriptor. When that fails, it writes "Left alone: " followed by the folder, a slash and the failure description to stderr with a bare fprintf. The rest of the program is switching to a shared PrintLine helper from the Journal header, which takes a stream, a Priority and a QString. This is one of the stray fprintf calls. Leaving a leftover alone is not fatal, because the cleanup simply skips it, so Priority::Warning fits. That matches how the console user files remarks and how unsent alerts are reported.

I build the text with QStringLiteral and arg(folder, description) instead of qPrintable, so the wording stays the same: "Left alone: " followed by folder, a slash and the description. A test should pin down that a leftover which cannot be removed, for example a link or another user's file, still produces that exact line on stderr. It should also check that the line carries warning priority when a journal is attached. How PrintLine marks priority for a journal still needs a look before writing that assertion.